The label list beside the editor always shows a file's labels and subs in the order they appear in the file. In a long file that makes a particular name hard to find, and there is no way to see them alphabetically. A user should be able to choose between file order and A–Z, case-insensitively, by right-clicking the list. Clicking an entry must still jump to that name whatever order is shown. Separately, the splitter handle between the editor and the list is too thin to grab easily and should be wider.

Right now build_editor_area creates app.label_list as a plain QListWidget. Its itemClicked signal calls label_list_clicked, and it has no context menu. refresh_label_list fills it from label_list_entries(current_names) in file order. It skips refilling when the items have not changed, which keeps the scroll position. The splitter uses Qt's default handle width, which can be only a pixel or two, so it is fiddly to drag.

I'll keep the chosen order in app.label_list_sorted, which starts as file order. refresh_label_list does a std::stable_sort on the entries when that flag is set, comparing them as Latin-1 QStrings with Qt::CaseInsensitive, so "alpha" comes before "Mid" and "Zeta". A stable sort keeps names that differ only in case in file order. Sorting the display strings, not the underlying names, means the click handler has to resolve the text shown, not the row index. I still need to check that label_list_clicked and jump_to_name do that. The existing equality check then lets a changed order trigger a refill.

For the UI, Qt::ActionsContextMenu with two checkable actions in a QActionGroup is the least code: it gives an exclusive radio-style pair, with no hand-built menu. Each action gets an objectName so a test can find it, and its triggered handler sets the flag and refreshes the current document. I'll set the splitter handle width to a constant of 7. The test should cover mixed-case names, the default checked state, switching to A–Z, a jump from a sorted row landing on the right line, switching back, and handleWidth being at least 7.